When the category-type component cannot be created, exporting assist-data categories should fail with the error the user expects. It should say the category export failed and name the component that could not be created, Corabin.SubMesTypeSet. It should also leave nothing behind. Today only the item-set component case (Corabin.SubMesSet) has test coverage.

The FailedWritesAreReportedAndLeaveNothingBehind test loops over a table of export cases. Each case gives an export code (121 for categories, 122 for items), an optional component to make unavailable, and the exact message the user should see. At present, code 121 is only exercised with an unwritable target. Component failure is covered only for 122 with kSubMesSet, where the message ends with "部件不能创建对象：Corabin.SubMesSet". So nothing checks that a category export with a broken kSubMesTypeSet gives the category prefix "导出辅助资料类别出错" plus the matching component name.

I'm adding one more row to the table rather than a separate test. The loop presumably already checks the message and that no partial output is left, so the new row gets both checks for free. The row pairs code 121 with kSubMesTypeSet and expects "部件不能创建对象：Corabin.SubMesTypeSet". I still need to confirm that kSubMesTypeSet exists in the test fixture, and that the export path really reports that component by that name.